The dialog interface offers four file pickers: save, save and report the chosen filter, open, and open starting in a given folder. The two "extended" ones fall back by default to the plain ones, quietly dropping the folder or reporting filter 0. Any dialogs implementation that does not override them behaves wrongly without a compile error. The scripted test dialogs already miss the open-in-folder case. I want one save picker and one open picker, each with the extra information as an optional part, so that every implementation must handle it and callers have a single name to use.

Today Dialogs declares saveFileName and openFileName as pure virtuals. Beside them sit saveFileNameAndFilter and openFileNameIn, which are ordinary virtuals. Their base versions set chosenFilter to 0 and forward to saveFileName, or ignore the folder and forward to openFileName. QtDialogs overrides all four. Its plain saveFileName is a near copy of the filter-aware one, minus the suffix-from-filter handling, and its plain openFileName is the folder version with an empty folder. ScriptedDialogs overrides saveFileNameAndFilter but not openFileNameIn. So in tests the folder a caller passes, such as the sample folder in Cmdlistato_Click, is dropped by the base fallback. The fallbacks are the real problem: they let an implementation compile while half-working.

I could make the two extended methods pure as well. That still leaves two names per dialog and duplicated Qt code. Instead I fold each pair into one pure virtual. saveFileName gets a trailing int* chosenFilter defaulting to nullptr, and openFileName gets a folder defaulting to an empty QString. Existing callers of the plain forms keep compiling, and the base fallbacks go away. The defaults live only on the Dialogs declarations. Default arguments on virtuals bind to the static type, and callers go through Dialogs::current(), so the overrides need no defaults of their own. An empty folder handed to QFileDialog::getOpenFileName behaves as the old plain openFileName did, which passed QString() there too.

A pointer rather than a reference is what makes the filter output optional, so the Qt version must check it before writing. One behaviour shifts here. The old code set chosenFilter to 0 before exec, even on cancel. Now I only write it after acceptance. On cancel the name is empty, and Cmdsalva_Click already starts its filter at 0 and returns on an empty name, so that caller is fine. Other callers of saveFileNameAndFilter or openFileNameIn need a look and must be renamed. Cmdlistato_Click and Cmdsalva_Click are two of them. Any other Dialogs subclass in the project also has to implement the new signatures, and the compiler will point those out. ScriptedDialogs needs both reshaped methods: saveFileName taking the pointer, and openFileName taking a folder it previously never saw.

Tests should pin down a few things. A scripted save reports the chosen filter through the pointer when one is given and tolerates a null pointer. A plain saveFileName call through Dialogs& still compiles and answers from the queue. A folder passed to openFileName reaches the scripted implementation rather than vanishing.